Unloading an instance buffer (or a model) leaves every copy of its record pointing at freed memory. A later map, unmap, draw or second unload through such a copy corrupts memory or crashes, with no clue as to what went wrong. The renderer also trusts the capacity written in the caller's copy of the record, so a stale or edited value makes it touch slots that were never allocated. Using an unloaded or unknown buffer or model should do nothing and log a warning naming the call. A never-loaded zero record should stay silently inert. Capacity should come from what was actually loaded.

Today `R3D_InstanceBuffer` carries a raw `R3D_InstanceData*` made with `new` in `R3D_LoadInstanceBuffer` and freed with `delete` in `R3D_UnloadInstanceBuffer`. The record is passed by value everywhere, so the caller and any struct that copied it each hold the same pointer. Unloading cannot clear those copies. `R3D_MapInstances` only checks `buffer.data == nullptr`, and `R3D_UnmapInstances` and `R3D_DrawModelInstanced` do the same, so a copy made before the unload walks straight into freed memory. Two unloads mean a double `delete`. `R3D_Model` has the same shape, with `model.data` allocated in `R3D_LoadModelEx`.

The second weakness is capacity. `R3D_UnmapInstances` clamps `inUse` against `buffer.capacity`, and the draw clamps `count` against it too. Both values come from the caller's copy, not from what the staging arrays were sized for. If a caller changes that field, the upload and draw reach past the arrays.

Setting the pointer to null inside unload does not help, because it only nulls the local copy. Reference counting would change who owns the data, and the API hands out plain structs. What I want is a level of indirection. The record holds an integer id, and a table that the renderer owns maps ids to data. Removing an entry makes every copy of the id fail to resolve. The internal header gets lookup functions per kind: a warning one that takes the name of the calling entry point, and a quiet "find" one for tests and for the load path right after adding. Id 0 resolves to null without a warning, so a default-constructed record stays a harmless no-op. I also copy `capacity` and `flags` into `R3D_InstanceData` at load, and unmap and draw read the count from there. I still need to check in the table's implementation that ids are never reused, because a reused id would make a stale copy resolve to someone else's buffer.

The load path has a wrinkle. On a staging allocation failure it calls `R3D_UnloadInstanceBuffer(buffer)` and then returns a fresh empty record. That unload must go through the table and remove the id, and the returned record gets a newly added handle rather than a heap object. So an out-of-memory buffer is still a real buffer with capacity 0, and it still needs unloading, which is worth a comment. On success, the fill step writes through the resolved `data` pointer instead of through the record.

While I am touching these entry points, I move the `fprintf(stderr, ...)` warnings to `base::Warn("R3D", ...)`, so the new stale-handle warnings and the existing ones go out through the same channel. This drops the `<cstdio>` include here. Elsewhere, the draw in the other file has to resolve both handles right after its scene check. It returns early if either is null and builds the draw command from the resolved pointers. `R3D_LoadModelEx` switches to `AddModelData`, and the model unload, plus anything else that reads `model.data`, probably needs the same conversion.

Tests should pin down several things. Mapping an unloaded buffer through an old copy returns null and warns, and unmap, draw and a second unload on it do nothing. A zero record is ignored without a warning. Editing `capacity` in a caller's copy changes neither how many instances unmap uploads nor how many the draw uses. The out-of-memory fallback returns a record that maps to null and can be unloaded cleanly.